Today the PDF writer puts exactly one page on each A4 sheet. Lecturers want to print handouts with two or four pages on a sheet, in reading order, chosen with a `--handout N` option (1, 2 or 4). Each page's text should stay searchable on its sheet, and each outline entry should lead to the right sheet and to the place of its page on it. Any other count should write nothing.

At the moment each `PdfCanvas` begins a fresh entry in `layer.spans` and `layer.about` when it is built, so the text layer assumes one canvas per PDF page. Once several pictures' pages share one sheet, that no longer holds. Every canvas would open its own span list, and the tagged text and outline would point at PDF pages that do not exist. The writer, not the canvas, knows where a sheet begins, so starting a sheet belongs in `PdfTextLayer` itself, through a `newSheet()` that appends to both lists and resets a running `place`. The canvas then starts a sheet only if none has been started yet, which keeps the old one-page callers working. Each `About` records the `place` its span was laid out at, so later stages can tell which page on the sheet a span came from, probably to put outline destinations in the right cell.

The drawing side has to call `newSheet()` when each sheet begins and set `place` before drawing each page into its cell. An empty page should still take its place without adding spans. Comments on `spans` and on the constructor should say "sheet" rather than "page". A test should pin down several things. Five pages at four to a sheet should give two sheets, with text in reading order on the first and the outline pointing at the right sheets. Two to a sheet should give three upright sheets. A count of three should write nothing.